Two RF-window behaviours have no test today. First, while the RF history window is recording, moving the mouse over the chart should still show the tracking marker but must not overwrite the live level read-outs. Second, the record's page split at exactly one page of samples is not pinned on the ring itself: the point where the page selector appears and where page 2 starts. Please cover both. Also bring the RF test and window sources into line with the project's formatting style (brace placement, comment spacing, line wrapping, include order) without changing any behaviour.

The existing recording test feeds status replies into the history window and checks that only the matching channel's samples land in the record. It confirms the main window does not take them. It never checks the mouse during recording. The mouse read-out is only checked after Stop, where tracking the curve is supposed to write the tracked value into the labels. If the same handler also wrote during recording, it would fight the timer refresh. The labels would flicker between live data and whatever sample sits under the cursor. Nothing would catch that.

To pin it down, the labels first need to hold a real live value. The history window keeps one process-wide tick counter that Start does not reset, so the first refresh of a record comes after one or two ticks. So I call Timer1Timer twice before reading lbRF1. That way the test does not depend on where the counter happened to be. Then I move the mouse over GraphDraw1 twice, to two nearby points, so the chart actually registers motion. I assert two things. TrackShown should be true, because the chart itself must still follow the mouse. lbRF1 should be unchanged. Checking TrackShown matters. Without it, a test where the mouse events simply never reached the chart would also pass the label comparison.

For paging, the window test already covers 601 samples giving two pages, with page 2 showing samples 1..600. That goes through the whole window and the chart coordinates, though. The ring's own boundary deserves a direct check next to the large-ring test, which fills past 36000 and expects 60 pages with page 60 starting at 35999 - 600. After Reset, I add exactly 600 samples, and PageCount should be 0, meaning no page selector. One more sample should give PageCount 2 with PageStart(2) equal to 1. This is the off-by-one edge: 600 fits one page, 601 does not. The second page is the last 600 samples, not samples 600 onward. Using the same value for every sample keeps the dropout count out of it.

For the formatting, the sources don't match the project style. Classes and anonymous namespaces put the opening brace on the same line. Trailing comments are padded into aligned columns. Some calls run well past the column limit. In the devices dialog source, the lang and DialogParts includes sit after the ui includes. I reformat these spots consistently across the window source, its header, the dialog, the chart tests and this test file. That means braces on their own line, a single space before trailing comments, wrapping long calls and conditions, and sorting includes alphabetically. I leave the semantics alone: the same calls, arguments and comparisons, just laid out differently. Reordering the includes should be harmless since each header ought to stand alone, but I'll build to be sure.

I also considered putting the recording mouse check in a separate test. Reusing the recording scenario is cheaper, because the window is already recording with one sample in. It also exercises exactly the state where the bug would show.

After this, the suite should still pass unchanged apart from the two new checks. A failure in either one should point straight at the read-out guard or at the ring's page arithmetic.